The node-tree reader tests check elements, bad entries and malformed documents through several separate data-driven tests. Each expected error is a hand-written substring, and each test repeats much the same assertions. Because the check is only "contains", a change in an error's wording or place, or in what a good element reads as, can pass without anyone noticing. Adding a case also means touching a table and sometimes a bespoke test. I want what the reader produces for each case kept as reviewable expected text, so any change shows up in full. The guarantee that a bad element or entry costs only itself must still be checked.

Today the node-tree tests split into elementShapes, badElements, structureErrors, syntaxErrors and a lone missingBufferFileBecomesNone. elementShapes compares each read property to a hand-built PropertyValue, element by element on kind and equality. badElements, structureErrors and syntaxErrors assert a single error per row and match it with contains() against a message fragment. Many of those fragments are partial, such as "\"buffer\" needs pairs" or "nested more than", so most of the text of the real message goes unchecked. For bad elements the test only checks that P is non-empty, not what it reads as.

I want each case's full outcome written down and compared as one text. The project has a TestSupport.h with golden-file comparison, and other tests in this change move the same way (the PCI and interfaces-demo tests). So I fold all of these into one readsAndErrors slot. It runs three tables of inputs, elements, entries and whole documents, appends a header line per case plus every error line, and ends with COMPARE_GOLDEN("platform/nodetree.txt", out). The header records rootRead, complete and the node count, which covers what syntaxErrors asserted by hand. For elements it also records how P reads. I could instead have kept the data-driven rows and made each message exact, but that keeps long strings inline and still would not show the value a bad element turns into. One golden text shows both, and adding a case becomes a single table line.

To print values I need a small shown() helper. It gives each element as optional "NAME=" followed by the value. Integers print as plain numbers and texts in quotes, with newlines escaped as \n so one case stays on one header line. Buffers print as buffer(hex with spaces) and nested lists recurse inside brackets. Anything else, None included, prints as none. That makes the old missingBufferFileBecomesNone expectation, a None named N, visible as `N=none`, so it becomes just another element row. The escapes case contains a literal newline, which is why the escaping matters.

Some checks must stay as real assertions, not only as golden text, because they are the point of the design. For every element case I still verify that OK reads as integer 7, so a bad element never spoils the rest of the node. For every entry I still verify that "/ok" exists with label OK and property A equal to 1. The duplicate-node entry reuses "/ok" and must keep the first entry's label, so that check also covers "first entry is kept".

Edge cases worth keeping in the tables: the largest 64-bit number against 2^64, hex that is just too large, odd hex digit counts, a bad element deep inside a nested list, and the 100000-bracket nesting document. The empty file and truncated inputs should report their line and column. Deep nesting prints only one header line, so the golden file stays small.

Beyond this file, tests/expected/platform/nodetree.txt has to be generated and then reviewed by eye. Every error should name t.json and its place, and every element should read as intended. The test's build setup probably needs TestSupport linked in and the expected directory known. While here I also wrap two over-long QVERIFY2 lines in unreadableFile and the include-cycle test. That is formatting only.